The pivot data table window shows its blank-padded columns in a proportional serif font, so the figures don't line up on screen the way they do once pasted. The table should use a 12-point fixed-pitch font, so the on-screen columns match the clipboard text.

PivotDataTableWindow builds its QPlainTextEdit with a 12-point font whose families run through Times New Roman, Liberation Serif, DejaVu Serif and serif. The table rows are padded with blanks to fixed widths, and values are cut to ten characters so the columns stay in place. In a proportional face a space, a digit and a minus sign all take different widths, so the columns wander on screen even though the pasted text is exact. The fix is a monospace family list, led by Courier New and then Nimbus Mono PS, Courier, FreeMono, Liberation Mono and DejaVu Sans Mono. Which of these is present differs by system, so I also set the TypeWriter style hint and fixedPitch. That way Qt falls back to some monospace face even if none of the named ones is installed.

The test should check the result rather than the family name. It should confirm QFontInfo reports a point size of 12. It should also confirm that space, period, minus, '1' and 'W' each advance exactly as far as '0'. That covers the characters the rows actually use, plus a wide letter as a control.